Backup and move jobs that write to zip archives cannot run yet, because the archive layer lacks what such a run needs. During a commit it cannot say which file it is reading or how far into that file it has got. A failure carries only a message, so users get no error code and no name for the file that could not be read. There is also no way to build a fresh archive in place of an old one. The archive layer should provide all of this, so that zip jobs report progress and errors as the other engines do.

Today an archive opens as Read or Update. Commit takes one progress callback that sees the bytes of all entries together. Every failure raises a plain EFileError with a message (EPathError for a path without a drive). Added files are handed to libzip's own file source with a whole-file length, so the archive layer never learns which file libzip is reading or how far it has got. That suits a simple backup, but the zip folder engine I am writing needs more. It reports a "Zip File" action per file, it shows users an "Error Code", and it offers a completely-new mode that starts over instead of adding to what exists.

For the failures I want an exception that derives from EFileError, so the catch sites that exist now keep working. It should carry libzip's error number (11 when a file cannot be opened, 27 for a wrong password, 18 for an unsafe name when extracting) and, for a commit, the source file whose reading failed. With that, the engine can fill its error code and name the culprit without parsing text. The class comment about failures and the Extract comment then have to name this exception and its codes.

For progress, I am replacing libzip's file source with my own source callback, one per added file. It opens the file itself at ZIP_SOURCE_OPEN, announces the file through a FileStarted event, reports the bytes read through FileProgress, and lets a false return cancel partway through a large file. These events go in an optional second argument to Commit, so callers that pass only the overall progress are unaffected. The source records the first failure (path, reason, code) in the commit state, and Commit turns that into the exception. The comment must say that one unreadable file fails the whole commit and leaves the old archive untouched. That matches how the temporary-file write already behaves on cancel. Events come in the order libzip reads the files, and a replaced entry keeps its place in the archive, so that order is not simply the order of the Add calls.

The Replace mode builds a new archive that is not read from the existing one and takes its place at Commit. Deleting the old archive first would lose it if the run failed. I am also adding two small queries. HasEntry answers the question "is this entry already here" with a lookup, since the engine asks it for every file and does not need a full TZipEntryInfo. PendingCount tells the engine whether anything was added since Open. Elsewhere, Prepare no longer refuses zip jobs, and a strict static LoadJob is added beside it.

Tests should pin down the following. A Replace commit contains only the new entries. A source deleted before Commit raises the new exception with code 11 and that file's path, and the old archive stays byte-identical. FileStarted fires once per added file in the order of reading. A false return from FileProgress makes Commit return false without changing the archive. Extracting with a wrong password gives code 27. HasEntry agrees with Entry. PendingCount counts the files added since Open.